The printing-data listing window can list rows, print them and export them to Excel, but there is no way to see how one colour number's measurements drift from its target over time. Users want a button that charts the selected row's colour number, with one bar per printing date and its tolerance drawn across the plot. This lets them spot out-of-tolerance runs at a glance. If no row with a colour number is selected, the window should say so.

Today the header for frm印刷數據明細表 declares the query, print and export buttons and their slots. print() builds a PageDocument through document() and previews it. There is no chart of a single colour's difference from its target. I want a new button next to 匯出Excel, wired through the same Guarded wrapper. Its slot first refuses when there are no rows, reusing the "查無任何資料!" message. It then needs the selected row's 色號, and refuses with "請先點選一筆有色號的資料!" if that value is empty. Otherwise it previews a chart page through runModal, which keeps the test able to intercept the dialog.

I'm exposing chartColour() and differenceDocument() as public const members so a test can check the chart without a real dialog. This mirrors how document() is exposed for print(). chartColour() has to bound-check the 1-based activeRow against rowCount(). The chart itself should live in a core DifferenceChartReport that takes the rows, the colour, targets_, and the conditions text. The test should pin down several things: other colours' dates are excluded, the bar values are CIEDE2000 distances from the target, a single tolerance reference line is drawn, and a blank-colour row produces no preview.